Startup to the first visible frame is slower than it needs to be. The first time the toolkit resolves a font, the font configuration gets read: tens of XML files plus the font caches. That reading costs several milliseconds and sits right on the path to the first frame. Meanwhile the toolkit's own startup and the building of the main form need no fonts at all. I want that reading to overlap with the work that comes before it, so the first frame appears sooner. Behaviour must stay correct when fontconfig is not in use.

Right now `TApplication::Initialize` creates the `QApplication` when none exists. Nothing touches fontconfig until the first font is resolved, and then that thread pays for the whole parse. My idea is to call `FcInit` on a worker just before constructing the `QApplication`. The library keeps one configuration and installs it atomically, so whichever reading finishes first is the one kept. If the main thread asks for a font before the worker is done, it costs no more than today. I would rather not link fontconfig directly, because then the project would depend on a library the toolkit may not even use. Instead I use `dlopen` with `RTLD_NOLOAD`: if the toolkit has not already loaded the library, there is nothing to warm and I simply return. The same goes when `FcInit` cannot be found. In the second case I close the handle again. The worker calls `dlclose` after `init` returns, so the library's reference count stays balanced.

The future is held in a function-local static. That way the `std::async` result is not destroyed at once, which would block. It probably gets joined at process exit, and whether that ordering is fine against Qt teardown still needs a look. The warm-up runs only when we own the `QApplication`. A test should check that startup still works and fonts render the same with and without fontconfig loaded.